Line numbers in skipped-line reports, like the first skipped line, count lines the way the CSV loader ends records. A line break inside quotes counts as no line, so the numbers drift from what a user sees in an editor. Lines should be counted as an editor counts them: CR LF, a lone CR and a lone LF each end a line, including inside quotes.

The loader now counts one line per record. ReadCsvRows does ++lineNumber and ReadHeaderLine does ++firstLine, so a quoted field spanning several lines counts as one. The records-to-lines lookup already has its own LineBreaksIn counting the editor's way. I'll promote that into a shared CountLineBreaks next to AfterLineBreak. The loader, the header reader and the lookup can then all use one rule and cannot disagree. A record advances the count by one plus the breaks in its text after StripLineBreaks, so the terminating break isn't counted twice. For a line too long, only the part read is counted. The header reader advances the same way. The TCsvSkippedLines comment needs rewording to match.

In this test file, Reference() feeds linesBefore and must follow the same rule. The loop therefore adds 1 + breaks of the previous line. Empty lines still advance because the continue runs the increment. The test gets renamed to match. In the skip-case tests, quoted CR LF and LF should both count, with and without backslash escapes. That moves the first skipped line from 3 to 5.